When a reader hands a freshly parsed object more than a handful of members, deciding whether any name repeats costs an extra pass: every member's hash is copied, sorted and scanned, and only then is the object indexed. Two different names that merely share a hash also push the object onto the slower member-by-member path. Large objects are common in documents, so this check should cost little beyond building the index. A repeated name must still keep its first place and its last value, and the header comment on TakeOwn should describe the behaviour.

Today TakeOwn calls _MayRepeatName on the member span of a fresh plain object before choosing a path. Up to kLinearLimit members it compares every pair of hashes. Above that it copies all hashes into a buffer, on the stack up to 128 and on the heap beyond, then sorts the buffer and looks for adjacent equal values. If it finds none, the members are relocated bitwise and _RebuildIndex walks them again to build the hash table. So a large fresh object pays for a copy and a sort and then for indexing. The check also only compares hashes, so a collision between different names is treated as a possible repeat and sends the whole object through AssignOwn.

The index build already visits each key and probes the slots its hash selects, so it can find repeats for free. I will keep the pairwise hash check for kLinearLimit or fewer members, since those objects get no index. For larger ones I will relocate first and then build the index with a new _IndexDistinct. It sizes the table as a power of two, at least 64 and at least twice the count, fills it with kNoEntry and probes linearly. At each occupied slot it compares the actual keys with VJSONKey's equality. It returns false at the first real repeat, which leaves the index unfinished. Because it compares names and not just hashes, a collision between different names no longer costs the fast path. I considered keeping the sort and only tightening it, but that still leaves two passes.

The repeat case is now rare but must stay correct. The relocated properties are swapped out into a local std::vector and fIndex is released. AssignOwn then runs on the now-empty object, which keeps the first place and last value. I still need to confirm that _IndexDistinct produces the same table size and probing that _RebuildIndex would for the same count, so later lookups and inserts behave alike. I also need to check that the uint32_t cast and the kNoEntry sentinel cannot clash for realistic counts. The header comments on TakeOwn and _MayRepeatName need updating, and the new private method needs declaring.

Tests should cover a reader object with exactly kLinearLimit members and one with kLinearLimit + 1. They should include objects larger than 128 members, with and without a repeated name. A repeated name must land at its first position holding its last value. Lookups after the fast path must find every member. If keys with colliding hashes can be built, a large object with such distinct names should keep all of them.